When check results are written out, names from the list and reasons and locations from partner servers reach the output with their control bytes intact. Only tabs and line breaks are handled today. An ESC or BEL in a name goes straight to the terminal in the plain text view, and SOH, ESC or DEL end up inside tsv and csv files. tsv also lacks the formula guard that csv has, so a name starting with "=" is read as a formula when the file is opened in a spreadsheet.

What is wanted:
- Plain text output shows such bytes in a visible escaped form.
- tsv and csv contain no raw control bytes.
- tsv gets the same formula guard as csv.
- JSON escapes every C0 control byte.

Today the text and tsv formats share one field function, lineField. It turns only '\r', '\n' and '\t' into blanks and passes every other byte through. csvField adds an apostrophe to a text cell whose first byte is one of "=+-@\t\r", then quotes it when needed, but it also leaves other control bytes as they are. So the SOH in the sample name "A \"q\"\x01…" appears raw in both the tsv and the csv expectations. JSON already writes it as \u0001. The cause is simple: nothing in the writer treats control bytes other than tabs and line breaks as a problem.

One filter applied in cellText for every format will not work. The formats need different things. csv must keep tabs and line breaks inside its quotes, because that is how the "'=B\tx\r\n" name survives a round trip. The text view is read by a person at a terminal. That person should see that something odd was in the name, so there I escape the byte, for example as \x1b, and do not drop it. tsv and csv are read by tools and spreadsheets. A literal backslash sequence would change the data there, so I blank control bytes to spaces. In csv the blanking skips tab, CR and LF, which the quoting already handles.

I give each format its own field function and pick between them by OutputFormat in one place, so writeLine stops choosing between csv and the rest inline. I lift the formula guard out of csvField so that tsv can use it too: people open tsv files in spreadsheets as well, and the "=B x" row should come out as "'=B x" there. The text format stays unguarded, because it is for reading and an apostrophe would only be noise. I plan to use the control-bytes helper with its escaped and blanked modes (defusedText). It is probably the same kind of defusing the webhook refusal text already gets, but I still need to check how it handles the cases below.

Edge cases:
- **DEL (0x7F).** It is a control byte for a terminal and for the tsv/csv blanking, but JSON allows it raw. So jsonString should leave it alone and still escape all of 0x00–0x1F.
- **Order of guard and blanking.** The guard runs before blanking. A tsv field that starts with a tab therefore gets its apostrophe, and then the tab becomes a blank.
- **Encoded bytes in GBK.** Blanking works on the encoded bytes. GBK multibyte sequences use lead bytes from 0x81 and trail bytes from 0x40 up, never 0x7F. So blanking should not split a character, and the GBK csv expectation "\xD3\xD1?" should stay as it is.

The tests need to pin this down exactly:
- **Sample name.** I extend it to carry SOH, ESC and DEL.
- **tsv and csv.** The UTF-8 and GBK expectations show three blanks where those bytes were, and the tsv row shows the apostrophe guard.
- **Text format.** A new case writes only the columns the text layout shows, renders the three bytes as \x01\x1b\x7f, and leaves "=B x  " unguarded.
- **JSON.** The expectation shows \u0001\u001b followed by a raw DEL.
- **Loop test.** A separate test runs over every byte below 0x20 and checks that jsonString never emits it raw, so that coverage does not depend on one sample name.

Other places depend on this output. The CLI history tests print the name "Q \"x\"\x01", so their expectations must change to a blank in tsv history output and to a visible \x01 in the plain text result line.